The graph panel has no Split Lap view yet. Users want a Split Lap panel that opens as a child of the graph panel, next to the floating circuit map. It must be known to the panel registry and load cleanly with every callback it names bound.

The PanelId enum lists every panel the UI can load by number. Today it covers the main menu (5), help (100), the data browser (101), system settings (13), channel configuration (3), the graph panel (1) and the floating circuit map (102), which is a child of PANEL. There is no entry for a Split Lap panel, so nothing can ask for one. I'm giving it id 9 as PANEL_9, following the numbered naming of the other resource panels. It is not a high synthetic id like CMAP, because this one is probably defined in the resource and not built at runtime. I still need to check that 9 doesn't clash with any existing panel number. While I'm editing the enum I'll realign its comments.

The enum entry alone isn't enough. A split-lap panel definition has to go into the kPanels table. Its lap callbacks also need registering through laps::registerLapCallbacks wherever the graph panel gets loaded, since the graph panel probably names those callbacks now. That means the resource test that loads every panel and the graph and lap fixtures must call it too. The key test is that every panel, this one included, loads with all the callbacks it names bound.